Turning off conversion for a corpus file deletes its 8-bit copy unconditionally. That copy may still be read by a saved workspace or by another registered file, and it may not be a copy this run made at all. New copy names are also picked only by checking whether the file exists on disk. A name that a registered file or a workspace being opened already claims can therefore be handed out again. The wanted outcome is that a copy is deleted only when nothing will read it again, and that no two files ever share a copy.

Today `SetFileConverted`, when conversion is switched off and the copy name differs from the file name, calls `TRemoveOnFailure::RemoveQuietly` on the old copy with no further check. `MakeAsciiCopyName` tries `<stem>_ASCII<ext>`, then `_ASCII_1`, `_ASCII_2` and so on, and takes the first name for which `fs::exists` is false. Both decisions look only at the file itself. Neither asks who else might depend on that name.

That is the root of both problems. A workspace saved earlier names its copies in its data file, so deleting one when a file is unconverted leaves that workspace reading a missing copy. A stored copy name can also point at something that was never our copy. Naming has the mirror-image gap: a registered file whose copy is not yet on disk, or the copies a workspace being opened is about to read, are invisible to `fs::exists`. A second file could then be given the same name and overwrite the first file's copy.

I want one small piece of main-thread state in this file and no change to the on-disk format. It will hold three things: the copies this run actually made, the copy list each workspace saved or opened in this run names, and a set of reserved names. `MakeConvertedCopy` notes a copy only after `ConvertUTF8File` succeeds, so a cancelled or failed conversion is never treated as ours. The naming loop then skips any name that exists, is reserved, or is the `CopyName` of a converted registered file in `LanguageConfigs`. `DiscardCopy` replaces the bare removal in `SetFileConverted`. It does nothing for an empty name or a name some workspace records. Otherwise it deletes the copy only if this run made it or it sits directly in the temporary folder, where no workspace keeps copies. I considered deleting only temporary-folder copies. That would leak copies made this run in a workspace's folder when the workspace was never saved, so tracking what this run made is the better test.

`RecordWorkspaceCopies` swaps in a workspace's new list and, when asked, deletes the copies it used to name. The check for "still named" runs after the swap, so a copy the workspace keeps survives. A dropped copy is deleted only if no other workspace names it and no registered file reads it. `IsTemporaryCopy` compares the copy's parent path with `TempDir`. I have to strip trailing slashes from `TempDir`, but must not strip a lone root slash, so `/tmp/` still matches `/tmp/x_ASCII.txt`. An empty `TempDir` or an empty copy name never counts as temporary.

The workspace save and open code still needs to call these functions. On open it reserves the names the data file lists, records them, and then clears the reservation with an empty list. On save it records what the files read, with `DeleteDropped` set. I still need to confirm where those calls belong. The header comments must describe the new rule for naming and deletion. The workspace tests also appear to need a way to mimic settings saved before file lists existed.

Tests should pin down the following:
- Unconverting a file whose copy a saved workspace names leaves that copy on disk.
- A copy made this run and named by no one is deleted.
- A stored copy name that points at a user's own file is neither read nor deleted.
- Two files converted while a name is reserved, or while another registered file's copy does not yet exist, get distinct names.
- Re-saving a workspace after unconverting deletes exactly the dropped copies that nothing else reads.